The code that builds VST-style MIDI event lists exists more than once. The tests have their own helper, the host harness keeps its own vectors of event records, pointers and raw memory, and the note schedule reinterprets byte buffers. These copies can drift apart. We want one shared event-list builder in the plugin code that tests, harness and benchmarks all use.

Today the MIDI dispatch test queues events through kravo::test::EventList. It adds raw status and data bytes at a sample offset and passes list() to processEvents. The host harness keeps three separate vectors, eventRecords_, eventPointers_ and eventListMemory_. NoteSchedule casts a vector of bytes to PlugEvents*. Each of these lays out the same variable-length PlugEvents structure by hand. That is fragile and partly duplicated. I plan to move the builder into plugin/base as a PlugEventList and use it everywhere. I prefer that to keeping the test-only helper and pointing the harness at it, because production harness code should not depend on the tests tree. The harness can also construct the list with a capacity such as kMaxEventsPerBlock.

In this test file the change is small. I swap the include, drop the using-declaration, and retype the fixture member, the play parameter and the second list. The add and list calls keep the same shape. Elsewhere, the old public count field becomes a count() accessor, and clear() replaces assigning a fresh object, which probably keeps reserved storage. The allocation test has to keep proving that building lists up front and rendering allocates nothing. The existing dispatch cases, pressure and pitch bend included, should pass unchanged.